Each corpus test suite builds its own list of corpus files, and they disagree. This suite takes every row of INDEX.tsv plus only the top level of derived/, while others walk public/ and derived/ recursively, skip or keep the .md notes differently, and name files differently. A file can be covered by one suite and missed by another. Every suite should run over the same sorted set of SCL files, with this one still taking each file's valid schemas from INDEX.tsv.

Today CorpusFiles here reads INDEX.tsv and turns each non-empty row into a tCorpusFile, giving it the schema folders whose "xsd_" column says "valid". It then appends the files directly in derived/, skipping .md, with no schemas. So the file list comes from the index rather than from disk. An indexed file that is missing on disk is still listed, a public file absent from the index is never listed, and nested derived files are skipped. The other suites each have a similar folder walk of their own. I am putting one enumeration into the shared test support: every regular file below public/ and derived/ except .md, as a sorted path relative to the corpus folder, empty when the corpus is missing. The other suites will switch to it too.

Here I keep reading the index, but only into a map from the first cell to its list of valid schemas, then take the shared list and attach schemas[name] to each entry. A file the index does not mention gets no schemas, which matches how the derived files were treated. Indexed rows with no file are dropped. This only works if the INDEX.tsv names match the "public/..." relative form exactly, including the separator. That still needs a look, because a mismatch would quietly strip every schema. A test should check that known indexed files keep their schemas and that the suite and its siblings see the same file count.